In a modulation slot, the target selector opens one long flat menu that lists every modulation target in the plugin. Finding a particular parameter, such as a delay's time or an XLFO's rate, means scrolling through dozens of entries. The wanted menu groups the targets by section and source, for example "Delay 1", "XLFO 2", the input and output levels, and the slot levels, with the groups in target order. Within a group each target should go by its short name. Targets of unused sources stay unselectable, a group with nothing selectable is greyed, and the current choice's group is marked so the way to it is visible.

Right now TargetButton::menuForPress asks the SelectButton base for its flat menu, one item per entry of the button's item list. Item 0 means "no target" and item i means target i − 1. The only thing the override does is walk that menu and disable each item whose target is not in use, according to editor_.isTargetInUse(i - 1). The list works, but it is flat and long, and every entry carries its full name, such as "Delay 1 Time". That is why picking a target is slow.

The grouping already exists in modulationlayout. kTargetGroups lists the groups, each with a prefix, a count of sets, and itemCount(group) items per set, and the groups come in target order. So I can walk the groups while keeping a running target index and build submenus from them, without parsing names. Following each group's prefix with its set number gives labels like "Delay 1". A group with an empty prefix is the input and output levels, and it gets a fixed "Input and Output" label. The slot-level group is different. Each of its sets has a single item, so I collect every set under one "Slot Levels" submenu and name each leaf by its set label instead of making one submenu per set.

I can't keep building on the base menu, because it is flat and I need nesting. I could have added submenus to the base class, but that would spread into every SelectButton. Instead I keep my own PopupMenu in a unique_ptr, clear it on each press, and rebuild it. This also means I have to handle the choice myself. Each leaf gets a chosenEvent handler, and a vector of (item, index) pairs maps the clicked item back to its index in the list. leafChosen then calls editTo(minimum + index) and sets multiple to false. The check mark follows what I expect the base button does: nothing is marked while the button stands for several values, and otherwise the item at value − minimum is marked. I'll confirm that against SelectButton.

Inside a group, a leaf's shown name drops the group label plus a space when the full name starts with it. A name that doesn't match keeps its full text, so the menu stays readable even if the names and the layout drift apart. addGroup sets the group's enabled state to whether any of its leaves is enabled. It also gives the group a check mark when one of its leaves is checked, so the path to the current value is visible. A group that ends up with no leaves is deleted rather than added. That can happen if the item list is shorter than the layout says, which is why the inner loop stops once target + 1 reaches the size of names. "No target" stays at the top level and is always enabled.

The submenus are created with new and handed to addItem. I still need to check that Menu::addItem takes ownership of a raw pointer, because elsewhere the code uses unique_ptr overloads. Clearing the menu on each press also has to free the old items before leaves_ is reset, or the leaves_ pointers will dangle. The file needs includes for memory, string, UserInterface and ModulationLayout.

A test should open the target menu and check the top-level entries. It should show the group labels in order and "Input and Output", with short leaf names such as "Time" under "Delay 1". It should check that a group whose source is unused is greyed, and that the group holding the current target is marked along with that leaf. It should also choose a nested leaf and confirm that the slot's target parameter is set to the right index, including when the button first showed several values.